Every launch re-checks every asset object listed in the version's asset index, even when nothing has changed since the last launch found them all present. For versions with thousands of assets, this makes a warm launch slower than it needs to be. A launch that finds every object in place should let later launches skip that check. Any real change must still bring the check back: an object removed, the index gaining entries, or the saved state becoming unreadable. The launch must still report the assets as ready.

Today `install_assets` reads and parses the index on every launch. It sorts the entries and builds one step per object, so even a warm launch that downloads nothing walks the whole object set. Nothing is kept between launches, and the cost grows with the size of the index. I want the launch to remember a fully successful check, keyed on the state of the index file and the objects folder. When that key still matches, the next launch emits "Assets bereit" with the remembered count and returns early. A cheap state key based on folder and file times is better than hashing content, because hashing would cost what we are trying to avoid.

The hard part is deciding when the remembered result can be trusted. A change that lands within the file system's time step would leave the times unchanged. So the state has to say whether it is settled, and only settled states get recorded; the benchmark notes two seconds. A change made during the check itself would also go unseen. To catch it, I take the state before looking at the objects and again after, and record only if the two keys are equal. I also record nothing when anything was fetched. Downloads change the folders' times, so the following launch checks again, confirms, and then remembers. The record should also carry the `virtual` and `map_to_resources` flags, which are probably for `lay_out_assets` to reuse. That means `flag` has to move above `install_assets`.

The state and record logic goes in its own unit. It covers the current state, looking up a verified record for an id, and remembering one. A record that cannot be read must simply count as absent, so that launch checks again.

The test has to control times. It sets the index, the objects folder and each shard folder one hour back, so the state counts as settled. Each case starts from an empty assets folder: one launch fetches everything, a second launch finds everything and must leave a record. Then the case makes its change and launches once more. With no change, that launch makes zero requests. With an object removed, it makes one. With an entry added to the index, it makes one. With the record corrupted, it makes zero, but it still checks. Each case also confirms that the last progress event is an assets event and that every object listed in the index exists afterwards.